While fine-tuning the pole, the display shows only the pole marker. It gives no hint of which way each mount bolt moves the pole, or how far to turn one bolt before the other can finish the job. Users end up guessing and going back and forth between the altitude and azimuth bolts. The overlay should show each bolt's path from the current pole to the point where that bolt should stop, and the two bolts should be easy to tell apart.

Right now drawDisplayOverlays draws the star markers, then the pole, and only while monitorPole is set. FrameInputs will now carry showBoltGuide plus an altitudeStop and an azimuthStop. These are read together from one guarded BoltGuideMarks value, so a single frame never mixes stops from two updates. The work in this file is to draw them. For each bolt I draw a dashed line from m.polePos to its stop and a small circle at the stop. The block goes before the pole marker so the pole is painted on top. I use a lambda that skips a stop that isn't drawable, so one bad stop doesn't hide the other. It sets the colour through the existing pen helper and then switches that pen to Qt::DashLine. Two new colour functions sit next to pole(): gold for altitude and light blue for azimuth, both partly transparent, and white for each in mono style, matching how pole() handles monoStyle.

The drawing needs monitorPole, showBoltGuide and a drawable pole. Clearing the marks outside STEP_FINETUNE_POLE happens elsewhere. A test should check that nothing is drawn when showBoltGuide is false. It should also check that a stop that isn't drawable drops only its own line while the other still appears.